The video, sound and input host code each carry their own copy of the same "release the COM object if non-null and clear the pointer" logic, either as a private template or written out by hand. Consolidate this into one shared helper so behaviour stays identical and future fixes happen in one place.

Right now the video output file and the sound file each define an identical anonymous-namespace template, `release`, that calls `Release()` on a non-null pointer and then sets it to null. The input code does the same thing by hand: there are two null-checked blocks in `releaseInput`, and `initInput` has an unconditional `Release()` plus a null assignment. That is three copies of one idiom. I'll put a single template in a shared host header and include it from all three files. I'm naming it `releaseObject` rather than `release`, which is generic enough to risk collisions once it lives in a header that many files see.

The semantics have to stay exactly the same. It takes the pointer by reference, skips null, and clears the pointer after releasing it. The order of release calls in `releaseAll`, `recreateSoundBuffer` and `releaseSound` stays the same. In `initInput` the old code skipped the null check because the device was known to be non-null there; the helper's check is harmless in that case. I also want to drop an include that a frontend file no longer seems to need. A test should pin down that a released pointer becomes null, that calling the helper on null does nothing, and that calling it twice releases only once.